When a downloaded song gets its tags, the tag goes at the front of the file, and today that means copying the whole song into a new file after the download has already written it once. For large files this costs noticeable time and disk traffic. I want a download that will be tagged to set aside space at its start, so the tag can be written there without copying the audio again. Any space the tag does not use must be removed, so the finished file holds only the tag and the server's bytes.

The song tagger has its own routine, ReplaceLeadingTag. It writes the new tag to a sibling ".tagging" file, copies the audio across from the old tag's end, and renames the result over the song. The download side is getting head room: StartWhole writes zeros ahead of the body and records the room in the part record. Finish passes the room to beforeRename, and whatever is left afterwards has to be cut off the front of the .part. Cutting it off is the same operation as the tagger's, just with an empty head. So I am moving it into the file helpers as ReplaceLeadingBytes. It takes a string_view head and a 64-bit old size, so neither caller depends on TagLib types. The temp name becomes the neutral "<path>.rewrite". I am also adding OverwriteLeadingBytes, which opens the file "r+b" and writes the head where it stands, for when the tag fits inside the room.

In the helper, a stale ".rewrite" from a run that died is removed first. Both files are closed in an inner scope before the rename, because Windows will not replace an open file. Any failure, including a read error, a short write or a failed rename, removes the temp file, leaves the original as it was, and sets a one-line error. The seek casts the old size to long. That is fine for head room, but it would need a look if someone passed a size above 2 GiB on Windows.

Tests should check that a shorter head, a longer head and an empty head each give head plus the remaining bytes. A stale ".rewrite" must not block the rewrite. After a failure, the original must be intact and no temp file left. An in-place overwrite must keep the file's size and its tail.